The ODBC configuration tests use short, generic fixture names: Registration, Installer, ConfigFile and AllocFailure. In a test binary that also holds other suites, these names can clash with unrelated fixtures of the same name, and they say nothing about which component a failing test belongs to. Please give every ODBC configuration fixture a name that clearly marks it as ODBC, so these suites can be picked out with one test filter, read without ambiguity in test reports, and kept apart from other suites. No test's behaviour or expectations should change.

In this file the fixture Registration derives from odbcconfig_test::OdbcEnv. It sets up an installer config and an odbc.ini config (inst_ and ini_) and backs four tests: FromKeyValues, FromKeyValuesFailures, FromSetupFile and FromSetupFileFailures. They call _zolandm_install_from_keyvalues and the setup-file path and compare the written text. The fixture name is also the test suite name, and googletest uses it for filtering, for reports, and to require one fixture class per suite name in a binary. The anonymous namespace keeps the C++ class from clashing at link time. It does not do the same for the suite name, so a generic name like Registration could probably collide with another suite linked into the same runner. It also makes a filter for just the ODBC tests awkward.

I will rename the class to OdbcRegistration and update every TEST_F that uses it. The base class stays odbcconfig_test::OdbcEnv, and OdbcEnv::SetUp() is still called by that name inside SetUp. The test bodies, the spec strings, and the expected texts stay exactly as they are. I considered wrapping the tests in a named namespace instead, but that would not change the suite name googletest reports, so the prefix is the approach that actually helps. The same prefix has to go on the sibling fixtures: AllocFailure, Installer and ConfigFile become OdbcAllocFailure, OdbcInstaller and OdbcConfigFile. Then a single Odbc* filter covers all of them.

No new test is needed, since behaviour does not change. What I need to check is that every TEST_F in each file uses the new name. A leftover old name would either fail to compile or silently create a separate suite. After that, the whole set should still run and pass under the new Odbc-prefixed names. Any CI scripts or filters that name the old suites should probably be checked too.